When the checker runs a plug-in in its child process, the child's report and the plug-in's own output share standard output. Anything the plug-in prints can land in the report stream and be mixed in with the real "finding" and "figure" lines. A plug-in that prints a line starting with "finding" followed by a tab could even produce a fake finding. The report stream should carry only the checker's own lines. Whatever the plug-in writes to standard output should still be visible, but it should go to standard error.

Right now `finding` and `figure` write their tab-separated lines with printf to stdout and then flush stdout. `runChild` runs the chosen check in the same process, with the plug-in loaded. So the plug-in's printf and puts calls, and anything else it writes to file descriptor 1, end up in the same pipe the parent reads as the report. A stray line can corrupt the report, and a line that looks like a finding can pose as one.

My fix is to split the streams at the descriptor level when `runChild` starts. I flush stdout, dup descriptor 1 to keep the report's descriptor, then dup2 stderr onto descriptor 1, so anything the plug-in writes to stdout goes to stderr. The kept descriptor gets wrapped with fdopen into a FILE* `gReport`, and `finding`, `figure` and the final flush all write to that. Using freopen, or just telling plug-ins not to print, would not work, because a plug-in may write to fd 1 directly or use its own C runtime. Only moving the descriptor catches all of that. If dup or dup2 fails, `gReport` stays on stdout, so the report is not lost; if fdopen fails, it is reset to stdout, which by then writes to standard error. The worst case is the report going to standard error.

The flush before the dup matters, so that nothing already buffered lands on the wrong side. `exceptionLeft` used to flush stdout again before `_exit`. That extra flush is redundant now because `finding` already flushes `gReport`. Because `_exit` skips stdio cleanup, every report line has to be flushed as it is written, and it is. A test should load a plug-in that prints to stdout, including a fake "finding" line, and assert that the parent's report holds only real findings while the text shows up on stderr. Separately, the leak check's default cycle count rises from 5 to 10, and its help text changes to match.